A conversion job whose picture is larger than the memory budget is still allowed to run alone, with no ceiling on how much it takes, so a huge picture can exhaust the machine's memory. Such a picture should be refused by its size before any of its memory is taken, with a message such as "its picture of W x H would take N MB, more than the M MB that --memory allows". Pictures somewhat over the budget should still run alone. Work done outside any job, as in the window, must stay unaffected.

Today `MemoryBudget::Job::Reserve` either takes the bytes, waits for them, or lets a job go over the budget when it runs alone. `ReserveMemory` passes the bytes to the calling thread's job and does nothing when there is none. A job running alone therefore has no upper bound at all. I will cap it at `kMostTimesBudget` (4) times the budget. The default budget is a quarter of the machine's memory, so by default a picture may run alone up to the memory the machine has. `ReservePicture` checks the cap before reserving and throws `PictureOverBudget` with the width, the height, the needed megabytes rounded up so the picture never reads as fitting, and the budget in megabytes. I write the check as `held > k*budget || bytes > k*budget - held`, so the subtraction cannot wrap around.

The runner also needs to count a small allowance per job, so that more workers do not mean more memory than the budget. For that I want a `TryReserve` that succeeds where `Reserve` would not wait and otherwise takes nothing. A worker that would have to wait can then free its buffers first and only then call `Reserve`. The job also exposes its `budget()` so the message can name it.

The tests should pin down the following. `TryReserve` lets a lone job go over the budget. It refuses a second job and leaves that job's held count at zero. `ReservePicture` ignores even 1<<40 bytes when there is no job. Exactly four times the budget is accepted and reserved. One byte more is refused with the exact text ("257 MB", "64 MB"), and the job holds nothing afterwards.